Several tests check what gets logged by attaching a stream sink to a named logger by hand, setting the "%l|%n|%v" pattern, and then wiping the logger's sinks afterwards. The same five lines are copied into each test. The cleanup also drops every sink on that logger, not just the test's own. If a test stops early, the sink can stay attached. I want one shared, self-cleaning way for tests to capture a logger's records as text.

In the setup test and the two overlay font tests, each test builds its own capture. It creates an ostringstream, wraps it in an spdlog ostream_sink_mt, sets the "%l|%n|%v" pattern, pushes the sink onto log::logger(name), and later calls sinks().clear(). That clear is too blunt. It removes whatever sinks the logger had before, not only the test's one. It also runs only if control reaches it, so anything that ends the test first leaves a sink pointing at a dead stream. Copying this block into each new test only spreads both faults.

I'll add a small RAII helper in the test support headers, testing::LogRecords. It takes the logger name, attaches a sink with the same pattern, exposes the captured text(), and detaches just its own sink when it goes out of scope. Each test then needs one line and can drop its spdlog and sstream includes. Keeping the pattern identical matters, because the expected strings are level|name|message lines ending in newlines.

In the setup test I'll read text() right after setup(). That keeps the old cut-off point, so later calls can't add records. The overlay tests now read text() at the end while the sink is still attached, which probably does no harm, but I should confirm that names_in doesn't log on that logger. The existing assertions, unchanged in content, pin the exact text.